When a skin load is refused, the widgets it built keep their images in memory until the widgets themselves are destroyed. The nine-part image group box frame is one of these. Every image-drawing graphic, including this frame, should let go of its pictures when the refused load is released, so the memory is freed at that point.

At present CImageGroupBoxGraphics derives only from C2DGraphicsBase and holds nine CImageGraphics parts in m_Parts. The refused-load path in the skin data releases pictures by walking light and native widgets and casting each drawer to IPictureHolder. Any drawer that does not implement that interface is skipped. Because the group box does not implement it, its corner, edge and centre images stay alive even though CImageGraphics can now release its own image, mask and stretched copy.

I am adding IPictureHolder as a base of the group box and giving it a ReleasePictures that forwards to each of its parts. The parts already know how to empty themselves, so I don't want a separate release path here. The comment should say the frame then draws nothing while the layout stays, because the part positions and sizes are not touched. A test should release the pictures on a laid-out group box and check that it draws nothing, with its size and the part layout unchanged.